The chunk-table build refuses some runs it could complete. Before it touches anything, it counts every row with a part number in the listed PriceNew_<n> tables, counting a table listed twice as twice. It then demands that PriceList_Count list enough chunk tables for that many rows. Stage 2 keeps only the top prices, so the real number of rows to split is often much smaller, and the build stops while asking for tables it would never fill. The check also reads every listed table an extra time. The build should go ahead whenever the rows it actually keeps fit the listed chunk tables.

Today BuildChunkTables starts with RequireTablesForTheBuild. That function opens every table PriceList_Count lists with a `Where 1 = 0` query. It then adds up `Count(PartNO)` over every PriceNew_<n> that PriceNew_Count lists, capped at INT32_MAX, and passes the sum to RequireListedChunkTables. The comment on RawRowsWithPartNo already admits that stage 2 may keep fewer rows. A large raw import with few distinct part numbers is therefore rejected, and the error names PriceList tables the split would never write. The check existed so that a build failing partway would not leave the listed tables emptied with nothing for a transfer to read.

That reason no longer holds. The tools header now says corrisel-prep runs each tool as one transaction on each database it writes (RunTool). A build that stops after EmptyBuildTables should be rolled back as a whole, so probably nothing stays emptied. I'll confirm that RunTool rolls back on any ado::Error, including one from the split. With that in place I can remove the up-front pass entirely. I'd rather do that than try to estimate the kept rows more closely. SplitIntoChunkTables already calls RequireListedChunkTables with f.lngPriceRowCount, which is the exact number of rows staged and kept.

The check in the split then becomes the only caller of RequireListedChunkTables, so it can move back into that file's anonymous namespace. The `whose` parameter goes away, and the message can say "the intermediate table PriceList holds" directly. I'll also drop "Nothing was changed." from the message, because the transaction, not the check, is what guarantees that now. CheckListedTable, RawRowsWithPartNo and the `<algorithm>`/`<climits>` includes go too. Any remaining users of ListedNumbers or the declaration of RequireListedChunkTables in a header still need a look.

A test should cover a raw table whose rows collapse to few kept prices, listed against a single chunk table, and check that the build succeeds. A second test should use too few listed chunk tables for the kept rows. It should check that the build stops with the PriceList_Count message naming the missing tables, and that the tables it had emptied still hold their rows after RunTool rolls back.